The read-only INI settings on Linux only read the [General] section and skip every other section. The settings interface is gaining named groups below the top level, such as per-network plans. Without them this reader cannot list those groups or give back their values. It should read every section and report the group names. Removing a group should fail the way any write does, since this store never writes.

Today the constructor in IniFileSettings keeps one flag, general. It sets the flag on any line that starts with '[' and keeps key=value pairs only while it is inside [General]. Everything else is dropped. The settings interface now has Groups() and RemoveGroup(). A value in a group is named "<group>/<value>", the same form the Qt-backed store gets from QSettings. So I replace the flag with an optional prefix. No section yet means no value is kept, as before. [General] gives an empty prefix, and any other section gives "name/". Values go into m_values under prefix+key, so Find keeps working without changes. Each non-General section name is added once to m_groups; a name that repeats is not added again. I also require the header to end in ']' before it counts as a section. That way a stray line starting with '[' no longer switches sections.

For this class RemoveGroup throws the same read-only SettingsError as the other write methods, and the header declares the override and the new vector. A test should check several things. Values in [General] are still read by their bare name. A value in [Plan] is read as "Plan/key". Groups() lists Plan once even when the section appears twice, and it never lists General. Lines before the first section are still ignored. RemoveGroup throws.